Destroying a remapper is slow: both of its maps are taken apart node by node, even though every node comes from the remapper's own pool and holds plain values. For a level with a million nodes, teardown costs about as much as building the maps. The pool should drop the nodes in one go, with no walk over them.

Right now the maps are ordinary members declared after m_Pool. When the remapper dies, each map's destructor walks its tree and hands every node back through RemapperPoolAllocator, and only then does m_Pool go. The walk does nothing useful, because the pool frees all its blocks at once anyway, and the node contents, SerializedObjectIdentifier and int pairs, need no destruction. Calling clear() or swapping the maps out would still visit every node. Wrapping each map in an anonymous union means the compiler never runs its destructor, and a user-declared ~Remapper leaves it that way.

The risk is a pair type that later gains a nontrivial destructor, which would then leak quietly. A static_assert in ~Remapper on IdentifierPair and InstanceIDPair catches that at compile time. I need to check that anonymous union members are still constructed in the constructor's init list as before. The header comment on m_Pool must no longer say that the nodes go back to it. A test should create and destroy a remapper with many entries under a leak checker.